When a polygon or rectangle zone has two points that fall on the same bearing as the sensor orders them, the area record keeps only one of them. The zone then arrives on the device changed, and nothing tells the user. Before writing, the write check should catch this and refuse to send. It should say which two points collide, for either mounting direction.

Today checkAreasFit flags point counts, coordinates beyond the wire, bad parameters, arc point counts and range. For default (polygon/rectangle) outputs it only checks the count against kAreaPointSlots and the per-point coordinate limits. It never asks whether two points map to the same bearing. The record probably keys points by the bearing from sensorBearing, so two points with equal bearing merge and the zone is silently altered. I'll add a helper, pointsOnOneBearing. For each install direction it computes the bearing of each point, mirroring x when reversed, with clampCoord applied as the encoder would. It collects index pairs where a bearing repeats, and skips pairs already found under the other mounting. Because the mounting isn't known when the check runs, I check both. Keying a map on the float bearing matches exact equality, which is what the record would collide on.

Each pair becomes a OneBearing problem. That needs a new enum value and first/second points on AreaFitProblem. ExchangeEngine::CheckWriteFits needs a bilingual error message quoting both points. Unlike the "one problem per kind" pattern, I report every pair so the user sees each clash. The enum order should keep BeyondRange last, since it is the only warning. Tests should cover: collinear points through the origin in one polygon, a pair that clashes only when mirrored, duplicate points, and no false positive for distinct bearings.